Each test-model generator writes the model files in its own way, with its own numbering convention. Boundary nodes are counted from 1, elements from 0, and the reference electrode is spread over loose fields. The generators, the importer and the test helpers should all produce the files one shared way, with every index counted from 0.

Today slab_model pushes each boundary node into m.bcp as i + 1, for the x = 0 face with code -1 and the x = length face with code -2. It also sets m.refarea and m.refcurr separately. The brick and sphere generators do the same. The older writers add one for some records and subtract one for others, so the convention lives in every caller. With a shared model writer now doing the file output, I want the in-memory model to be uniformly 0-based and let the writer own any on-disk numbering. The bcp entries therefore become plain i. The reference becomes one model_files::Reference holding area and current together, and here that is width squared and opt.current.

The tricky part is consistency. If one generator keeps + 1 while the writer assumes 0-based input, every held node shifts by one and nobody notices. So brick, sphere, the importer and the test mesh helper all have to change together. A test should write a slab, read back the held-node records and check that the x = 0 nodes carry code -1 and the nodes at x = length carry -2. It should also check the reference area and current.